The subject finder's grid slows down badly on large files. Showing or filtering a selection first reads the whole ordered list of row ids into memory before a single row is drawn. That is fine for a hundred thousand subjects but not for a million. Opening and filtering should feel immediate even at that size, given the file's indexes on the searched columns. The grid must still list rows in the same order as the data views: by the order column, then by stored order. Rows must come out the same however the user scrolls, forward, backward or jumping.

Today `show()` runs `SELECT rowid FROM IDE… ORDER BY <column>, rowid` and appends every id to `m_rowIds`. `page()` then takes the slice of ids for a page, binds them into a `rowid IN (?, …)` query and places each returned row by its position in a hash. The page cache is cleared before the read once it holds `kCachedPages` pages. The cost at show time grows with the selection, both the full ordered scan and a vector of every id, and that is what stops a million rows from opening at once.

What the grid really needs at show time is only the row count. So `show()` should keep the where clause, its bound values and the order column as members, run `SELECT COUNT(*) FROM IDE` with that clause, and store an int row count. With indexes on the searched columns that only counts index entries. If the query or `next()` fails, `m_lastError` gets the error text unless `run` already set it, and the count stays 0.

Each page then reads its own rows in order. The obvious choice is `LIMIT n OFFSET first` every time, but that counts through every earlier row, so scrolling deep gets slower and slower. Instead, when the page just before is cached, I continue from where it ended using a keyset condition `(<column>, rowid) > (?, ?)` with that page's last order value and row id. The index finds that point at once. Comparing on the pair is what keeps equal codes across a page boundary from being skipped or repeated. When there is no previous page, as on a jump or when reading backward, I fall back to OFFSET. I also fall back when the last order value is NULL, because a row-value comparison against NULL matches nothing. The query selects rowid and the order column ahead of the four text columns, so each page records `lastRowId` and `lastOrderValue`. That needs a small `Page` struct in the header instead of a bare vector. Row-value comparison needs a reasonably recent SQLite, so that probably needs a check.

The cache reset has to move after the read. Otherwise clearing a full cache would throw away the very previous page we want to continue from. After reading, if the cache is full, I clear it and insert just the new page, so the next page can still continue from it. `std::clamp` clamps the page's count between 0 and `kPageSize`, which needs `<algorithm>`.

There is one behavioural shift. Rows are no longer pinned by id, so a row removed since the count was taken moves later rows up by one on pages read afterwards, and the last rows come back short. `text()` must therefore check the index against the page's actual size and return an empty string past it. The header comment should say so, and note that the finder shows the selection again after every removal. That claim deserves a look at the finder's removal path.

A test should pin down the tricky ordering. Insert several hundred rows whose codes repeat, so runs of equal codes straddle the 128-row pages. Compute the expected order directly with `ORDER BY Code, rowid`, both unfiltered and with a Group filter. Then read the model top to bottom, which chains pages by keyset, and bottom to top, which forces OFFSET reads. Both must match the expected list exactly, and the row count must match it too.